When focus comes back to the world table, by tabbing in or by leaving a cell's editor, a screen reader's last word is the table itself, not the cell the arrows will move from. The list boxes already handle this: their current entry is spoken last. The world table should behave the same way, so that a screen reader user returning to it hears which cell they are on.

Today TListBox::focusInEvent updates the viewport and posts a zero-delay single shot. The shot finds the list's accessible table interface, takes the cell at currentRow() in column 0, and sends a Focus event with that child. It does this because a screen reader hears the view's own focus after its current item's, so without the shot the view is the last thing spoken. The world table is a table view, not a TListBox, and has none of this. I want the same fix there without copying the lambda. So I move it into a free function, tellCurrentItemAfterFocus(QAbstractItemView *), declared in the list box header. It uses currentIndex() with both row and column, because in a table the current cell can be in any column, not only column 0. TListBox::focusInEvent just calls it with this.

For TWorldTable, an event filter on m_view is less intrusive than subclassing the QTableView. The filter calls the helper on FocusIn and passes everything on to the base eventFilter. The header gains the override, and the source gains the TListBox.h include and installEventFilter. The helper still bails out if the view has lost focus by the time the shot runs, or if there is no valid current index or no cell interface. Tests should check two things. Returning to the table from Tab or from an editor fires a Focus event whose child is the current cell in the right column. An invalid current index sends nothing.